When a roster's stored sort order text is damaged and carries an absurd CondRowCount, the wizard's sort-field reader loops over that count and builds huge lists. It should reject such a count with a ConditionError, as the ORDER BY builder already does, so a bad text fails quickly.

ReadSortFields reads CondRowCount with GetInt as an int and then loops from 0 to that count, pushing FieldID and SortWay strings for each row. SortFieldItemIDs reads and loops the same way, but pushes only the non-empty FieldID strings. Only TPersonTable::SortFieldsOrderBy reads the count as int64 and throws ConditionError above kMaxSortRows. So a damaged text makes the readers walk a huge range, and makes ReadSortFields fill vectors with empty strings. The int read may also clip a 64-bit value in a way the ORDER BY path does not.

I am moving that check into one place, SortRowCount in SearchCond, and calling it from all three readers so they agree on the limit and the message. Copying the constant again would let the copies drift apart. Counts of 0 and below still read no rows, because the loop body never runs. The header comments for ReadSortFields and SortFieldItemIDs need to say that they throw. Tests should pin that a count just above the limit throws ConditionError, that the limit itself and zero do not, and that a negative count yields empty lists.